Each row of the spacing search finds its spacing by halving the bracket on the tenth-of-a-centimetre grid. This ignores how far each end's recording angle misses the wanted one, so every angle takes the full number of steps even when the width changes smoothly and the crossing could be found sooner. I want each angle to settle on the same pair of neighbouring spacings using fewer evaluations of the recording angle.

In searchAngle, once the coincident and widest spacings bracket the wanted angle, a loop keeps `wide` (recording angle at least the wanted one) and `narrow` (at most), and evaluates `at` at their integer midpoint until they are neighbours. It then keeps whichever of the two is nearer. Each step only uses which side the new width lands on, never by how much it misses, so the count of evaluations depends only on designMostSpacing. Each evaluation of `at` is probably the costly part.

I plan to keep the bracket and the exit condition but choose the next spacing by false position. I track wideMiss and narrowMiss, aim where the line between them crosses zero, round with lrint, and clamp to wide+1 through narrow-1 so every step shrinks the bracket. Plain false position can keep moving one end while the other stays fixed, so I use the Illinois rule: when the same end moves twice in a row, I halve the other end's miss. A Newton-style step is not an option, because it would need slopes and could leave the bracket. The awkward case is a wide end with no recording angle. It counts as wider than any, and its miss is probably infinite, so while std::isinf(wideMiss) holds I fall back to the midpoint. Halving an infinite miss leaves it infinite, so that fallback continues until the wide end moves onto a real angle.

The header comment describing a bisection must be reworded as a bracketed search that narrows to two neighbours. A test should check that every row still comes out as the bisection would give it, including rows where the angle jumps and rows with no recording angle at the wide end. It should also check that the number of `at` calls does not grow.